The paced serial-line simulator handles time only in whole milliseconds, but at 9600 baud a byte takes just over a millisecond on the line. Host write times are truncated to the millisecond, the device's answers are queued from a truncated time, and the pseudo-terminal server can only sleep in whole milliseconds. As a result, paced bytes drift and jitter against a real line. The server should follow the line's timing to the microsecond when pacing is on. Existing millisecond callers and the device's millisecond clock must keep behaving exactly as they do now.

Today TSimLink already stores arrivals in microseconds: each queued byte carries arrivalUs, and ByteUs is the per-byte time at 9600 baud. Every entry point takes milliseconds, though. send pushes from nowMs * 1000, advance compares against nowMs * 1000, and collect starts the device's output at atMs * 1000, where atMs is a byte's arrivalUs truncated to the millisecond. nextEventMs rounds each queue head up to a whole millisecond. The server in the other file then polls with an int millisecond timeout from a millisecond steady clock. Each of these steps drops or adds up to a millisecond, which is about one byte time, so the pacing is only roughly right.

My plan is to make microseconds the link's native unit: sendUs, advanceUs, receiveUs, nextEventUs, and a collect that takes atUs. The existing send, advance and receive become inline wrappers that multiply by 1000, so their callers don't change. I considered finer rounding inside the millisecond API instead, but the server itself can only wake on millisecond boundaries with poll. The real fix is to carry microseconds through to the server and switch it to ppoll with a timespec. The device stays on its millisecond clock. advanceUs hands it in.arrivalUs / 1000 and nowUs / 1000, and the startup call in main becomes nowUs() / 1000. Whatever the device emits after a byte now enters the host queue at that byte's exact arrivalUs, not at the truncated millisecond.

The sentinel needs care. FDevice.nextEventMs() returns INT64_MAX when idle, and multiplying that by 1000 would overflow. So nextEventUs converts it only when it is not the sentinel, and the new nextEventMs, built on nextEventUs, must likewise skip the + 999 rounding for INT64_MAX. Apart from that, nextEventMs should give the same answer as before. Rounding up is monotone, and a device time already in whole milliseconds survives the round trip exactly, so the ceiling of the minimum equals the old minimum of ceilings. The unpaced path still hands the whole buffer to the device at once and collects at nowUs. With pacing off, arrival is just atUs.

On the server side, the timeout stays clamped between 0 and the same 100 ms ceiling, now written as 100000 µs. The 5 ms pending-write timeout becomes 5000. ppoll needs tv_nsec from the microsecond remainder times 1000. Any other callers of the millisecond API probably need no change, but I still want to check whether anything else depends on the old collect signature or on nextEventMs.

Tests should pin down several things. A paced byte sent at a non-whole-millisecond time arrives at exactly that time plus ByteUs. receiveUs releases a byte at its arrivalUs and not one microsecond earlier. The device's answer is queued from the exact arrival time. nextEventUs returns INT64_MAX when the link and device are idle, and otherwise the earliest of the device's event times 1000 and both queue heads. The millisecond wrappers should also keep their old results, including nextEventMs rounding up and returning INT64_MAX when idle.